The main form's mission list is a generic string grid. Code reads missions back out of cell text by column number, for example taking the name from cell 2 or treating an empty cell 4 as a game row. That is fragile. The list should hold real mission records, and every caller, including this harness, should use that typed list.

This file is a small driver. It opens the main form, scans the catalogue, takes form.QuestGrid as a TStringGridEx reference and looks for the row whose cell 2 matches argv[5]. Elsewhere the form now builds its list as a grid that holds missions. Code there asks MissionAt(row) or SelectedMission() instead of reading RowCells. It also sets the stretch column and the type-ahead columns through columnOf(MissionColumn::…) rather than fixed numbers. So QuestGrid's declared type changes, and this file stops compiling unless I switch its include and the local reference to TMissionGrid.

I keep the row search as it is. RowCount() and Cell(2, r) are still used the same way by the other benches and tests, so the new grid probably still exposes them. I should confirm that column 2 is still the archive name, because a changed column order would quietly break the lookup. If no row matches, row stays 0 here, and that case still needs a look. The other harnesses change in the same way. A test should find a mission's row by name and act on it.